The GUI window and the command-line front end each keep their own copy of the settings-file key names (Default_Dir, Origs_Dir, Energy_Dir, SeqNo_Dir, File_Ext) and their fallback values. The two copies can drift apart without anyone noticing. The window also wires its signals by string signature, so a renamed signal or a changed argument type shows up only as a runtime warning and a dead button, never as a build error. I want both front ends to read the settings the same way, and I want wiring mistakes to fail the build. The window's visible behaviour must not change.

Right now the Body constructor reads the config file and then calls gConfig.paramValueNoCase five times with literal keys and defaults. The target falls back to ".", origs to "Origs", energy to "Energy", seqNo to "SeqNo" and the extension to "img". Arguments::settings repeats the same keys and defaults in a local lambda, with one deliberate difference: its target fallback is empty. Under cron "." is the home directory, so a command-line run has to name its target. Nothing ties the two lists together, so a renamed key or a new default would have to be changed in two places.

I'll move the keys and defaults into one small reader that returns a filled TidyUp::Settings. The window calls it with just the config. The command line passes its parsed option values plus a way to ask for no default target. The window then copies settings.target, origs, energy, seqNo and fileExt into TargetDir and TUInfo, exactly as before. The target's default for the window should probably stay ".", so the reader's normal path has to keep that value while the command-line path keeps the empty one. That difference is the edge case most likely to break, and it matters more than having the two callers look alike.

The connects other than Exec's clicked move to pointer-to-member form: RunStatus::undoClicked and stopClicked, the TidyUpSession signals started, progress, finished and previewed, and QLineEdit::textChanged. Body::fieldsEdited takes no arguments, and the typed form accepts a slot with fewer arguments than the signal, so textChanged still drives it. None of these signals seems overloaded, which is what makes the typed form possible here. The command line has the one exception, QSocketNotifier::activated under Qt 5, and it keeps the string form there. If the session emits finished or previewed from another thread, TidyUp::Outcome, Settings and Preview still need metatype registration for queued delivery. That is unchanged by the typed syntax, but it needs a look.

The sources are also moving into ui, params, tidyup and app subdirectories, so the include lines here switch to prefixed paths, and the build's include path has to cover the source root. CommandLine and Arguments change alongside this to use the shared reader and the moved headers.

A test should pin down the defaults each caller gets from an empty config: "." as the window's target, empty as the command line's target, and "Origs", "Energy", "SeqNo" and "img" for both. It should also check that keys are matched case-insensitively and that a command-line option still beats a config value.